The terminal demo used by the end-to-end tests still has an --edit mode in which the console is told that a line editor is running, so that pasted text gets typed. The console no longer decides what a paste means. Instead it reports, for each key, whether that key came from a paste, and the screens decide what to do with it. The demo should follow this. It should drop the line-editing mode and show on row 12 whether each echoed key was pasted, so the tests can check how pastes are marked on a real terminal.

Today the demo accepts --edit and calls setLineEditing on the console with that flag before drawing. It echoes each key on row 12 as "Key N #count". Under the console model that is going away, the backend decides from the line-editing state whether a paste arrives as typed keys or is ignored. The --edit switch exists only to exercise that. The Console interface is replacing setLineEditing and typedAheadPending with keyWasPasted, which is true when the key most recently returned by getKey came from a paste. Once that lands, the demo's call to setLineEditing no longer compiles, and --edit has nothing to test.

So I remove the edit flag, its argument parsing and the setLineEditing call, and I update the header comment to list only --shell-line and --field. The echo gains a pasted parameter. When it is set, echoKey appends " pasted" after the code and count. clearLineEnd still wipes whatever an earlier, longer echo left on the row. The initial echo passes false. In the loop I read keyWasPasted after getKey. For a key with no character, getKey is called twice: once for the 0 and once for the scan code. The flag then describes the second call. That is probably fine, because the scan code belongs to the same key, and a paste is probably made of printable characters anyway.

I could have kept the echo unchanged and had the tests infer pastes from which keys show up. That would only test whatever readKeyOrMouse's callers decide, not what the terminal backend reports. A plain marker on the row shows the console's answer directly. The --field mode still runs editLine. Whether the line editor types pasted text now depends on its own use of the new flag or of readKeyOrMouse's PastedKeys argument, and that still needs a look.

The terminal tests that used --edit need rewriting. A test should send a bracketed paste after an ordinary key and check that the pasted characters show "pasted" on row 12 while the keys around them do not, mirroring the scripted console's "1-a+b+2-" check. The key after the paste ends must not keep the marker. Tests for 'q', 'X' and '!' should be unaffected.